The settings store interface and its QSettings-backed implementation sit inside the application layer today, in the app namespace and under app/, with the Qt store under app/ui. The command-line tools, the configuration dialog's host and the headless run all depend on this store. Because of that, each of them pulls in application headers just to read or write a few keys. The store should live in a layer of its own, with the Qt implementation beside it. Its behaviour must not change at all: the same values, defaults, problem lines and write order as now.

This file carries the app-level settings logic: it reads the nine recorder settings from a store, checks numbers against their ranges, applies defaults in table order, and writes settings back. Every entry point names the store as a bare `SettingsStore` and relies on being inside `parvolin::app`, where the type is declared today. That covers `storedNumber`, `readAll`, `applyDefaults`, `write`, `settingProblems`, `loadRecorderSettings`, `saveSetting` and `saveRecorderSettings`. The logic itself is fine. The problem is only where the store type lives.

I am moving the store interface into a `parvolin::settings` namespace under settings/, and the Qt implementation under settings/qt. Once the interface leaves app, the unqualified name in this file no longer resolves. One option is a using-declaration, or an alias in app that keeps `app::SettingsStore` working. That would hide the move and leave two names for one type across the tools, config and ui code. I would rather qualify the name explicitly as `settings::SettingsStore` in both the header and this source, so each caller states its dependency on the new layer. Inside `parvolin::app`, `settings::` finds `parvolin::settings`. A local variable named `settings` in `readAll` and `loadRecorderSettings` would not shadow the namespace, because lookup of the name before `::` considers only namespaces and types. The same holds for the parameter named `settings` that comes before `settings::SettingsStore*` in `applyDefaults`, so this is fine. Some signatures grow past the line limit, so I wrap `applyDefaults`, `write` and `saveSetting`.

Other places have to change as well. The header declaring these functions switches its include to settings/settings_store.h. `StoreHost` in config takes and holds `settings::SettingsStore&`. `RecorderServices`, `WindowServices` and `HeadlessRun` change their store members. The pvtool `ToolContext` and the `SettingsStoreOpener` alias change their return types. Call sites such as `runSettingsWith`, `configuredLog` and `plannedRecordingFolder` spell the new type. Main includes settings/qt/qsettings_store.h and calls `parvolin::settings::makeQSettingsStore`. Build files probably need a new library target for settings and its qt part, and I still need to look at that. I also need to check that nothing still includes the old app/settings_store.h or app/ui/qsettings_store.h.

There are no new edge cases, since behaviour is untouched. Range checks, missing-value handling, the problem text format, `DefaultWrites::None` applying defaults in memory only, and writing in table order all stay the same here. The one risk is a stale include or forward declaration somewhere that still names `app::SettingsStore`. The compiler will flag that.

For tests, the existing suites for loading, problems and saving should pass unchanged after they are pointed at the new header and namespace. That includes any in-memory test store, which now derives from `settings::SettingsStore`. It is worth a test that builds the settings layer on its own, without linking app. That proves the dependency runs the intended way, and that a tool can open a store and read a key without the application code.